When a number line's fast evaluation gives up and the stacks evaluate the text again, the scan's checkpoint work is probably charged to the check budget twice: once while scanning and again on the rescan. That makes budgets trip early and inconsistently. Each scan's checks should be charged once. The line should still stop promptly on an interrupt or deadline. A budget that is already spent should propagate instead of being retried by the stacks.

Right now the Scanner's InterruptCheckpoints calls CheckInterrupt every kInterruptStride positions, and that probably spends checks against the budget. NumberLine::Answer spends only checks_, which covers the reductions. When the line gives up through NoSuchOperator, EvaluateNumberLine returns false and the stacks scan the same text again, so the scan's checkpoint spending probably lands twice. The catch block also calls CheckInterrupt, which probably spends yet another check. It passes through only an interrupt, so an exception raised because the budget is spent is swallowed and the text is handed to the stacks anyway.

I want the checkpoints to count into a deferred counter instead of spending. At each stride they should still test the interrupt flag and the deadline, so responsiveness stays the same. NumberLine exposes that counter as DeferredChecks, and Grammar forwards it only when its sink has one. The Scanner picks it up with a requires check, so other event types keep the current behaviour. Answer then spends checks_ plus scanChecks_ only when the line actually answers. If the line gives up, the stacks pay for their own scan. In the catch block I rethrow when InterruptRequested is set or budget.spent is true, and return false otherwise. Tests should check that a given-up line charges the same as one evaluated directly by the stacks, that an answered long line includes its scan checks, and that an interrupt or a spent budget during the scan propagates.